The client and server sources each carry their own copies of the same small helpers: quietly closing a database connection, checking whether a query found rows, reading the leading number from a text field, and the message-box captions. These copies have already drifted apart. In the client's exam session, a query that fails can still produce a normal-looking result, such as a zero count or an empty list, instead of being treated as a failure. I want one shared behaviour for opening and closing connections, parsing numbers and captions, and I want client database reads to report failure honestly.

Today every client read of client.mdb in the exam session goes through WithClientDb. It builds a bare CADOConn, calls OpenConnection, runs the work, calls CloseConnection, and maps a DbError to the `failed` value. The lambdas decide on their own what a query that did not open means. QuestionCount returns 0, CountTypes returns default counts, and AnsweredNumbers returns an empty list. These are ordinary-looking values, so the callers cannot tell "nothing there" apart from "could not read". Numbers are parsed with LeadingDigitsValue, and half the call sites then cast the result to int. The captions "提示", "提醒" and "考试系统提示" are defined locally in this file. The server files have their own CloseQuietly, HasRows and caption constants, each slightly different. One version shows a message and another stays silent, for example.

The root need is to consolidate. I'll replace the open-and-close dance with a scoped connection (ScopedConnection) that owns the CADOConn lifetime. Its CloseQuietly reports whether the last query's recordset was still open when the connection closed. WithClientDb can then return `failed` whenever that check fails, so a failed final query can never slip through as a valid result. Doing it in the wrapper fixes every reader at once. The alternative would be making each lambda throw or return an optional, but the lambdas already have their early `return` on a closed recordset, and changing each one's return type would spread into all the callers. The catch for DbError stays as it is.

For numbers, I'll use a shared LeadingInteger from a common LeadingNumber header in place of LeadingDigitsValue. It probably yields an int directly, since the integer call sites no longer need static_cast<int>. That creates an edge case: the time-limit arithmetic (limit times 60, then compared against or subtracted from the long long `remaining_`) must not be done in int. I'll write the multiplier as 60LL in BuildHandIn, Start and HandIn so that the product widens before it can overflow. In Score, `number` stays long long and is still range-checked against referenceAnswers_.size() and deduplicated. In ReviewMarks the bounds check against marks.size() is unchanged.

The captions move to a shared Captions header, and this file and the server files use the common names such as kCaptionNotice and kCaptionReminder. The InputText, Val and CADOConn includes can go from this file. The ScopedConnection, LeadingNumber and Captions headers come in. On the server side, the local CloseQuietly and HasRows copies are removed in favour of the shared versions. The delete path needs its own small ShowReadFailure, because the old server-local HasRows displayed "读取server.mdb失败：" itself. Other users of LeadingDigitsValue, DecimalText and the deleted server helpers such as StatusWordOf still need a look so that nothing is left dangling.

There are behaviour shifts to watch. AnsweredNumbers previously returned an empty list, and ReviewMarks's work returned false, when the recordset did not open. Now the wrapper substitutes whatever `failed` value the caller passes, so I need to confirm that value is what the callers expect. A connection that fails to open still returns `failed` before any work runs.

Tests should pin down several things. A successful read through WithClientDb returns the lambda's value. A query whose recordset does not open yields `failed` rather than 0 or an empty list. A DbError thrown mid-work still yields `failed`. A large time limit, for example a leading number big enough that times 60 would overflow int, computes `remaining_` and `secondsUsed` correctly in long long. LeadingInteger should also be checked on text with trailing non-digits, giving the same leading value the old parser produced.